When the user picks an EQ slot while an earlier selection is still being sent, and the connection then drops and comes back, the newer pick is sometimes never sent. The device keeps an older slot while the app shows the new one. The same happens without a newer pick: if validation is lost while a selection is on its way, that selection is dropped and never sent again. Whatever the user chose last should reach the device once the device is present, validated and the headset link is up again, so that the app and the device agree.

In the downlink controller, startRetryForBootstrap starts the retry only for the bootstrap, and only while it is pending, not yet done and not in flight. In the situations that fail, a user pick is waiting behind a send that is already in flight. When the link goes and comes back, the retry stops. Once the device state restores the link, the bootstrap condition usually does not hold, so nothing starts the retry again. The waiting pick then sits there with nothing to carry it. onValidationLost only abandons the in-flight send and clears m_lastAppliedHeld. The selection that send carried is simply forgotten.

My fix has two small parts. First, startRetryForBootstrap also starts the retry when a pick is waiting, tracked by m_pickWaiting. Second, onValidationLost marks a pick as waiting when the abandoned send carried a selection, meaning m_sendInFlight is set and m_pendingSource is not EQActiveProfileCoordinator::None. It sets that mark before calling abandonSendInFlight, so the send's state is still intact when it is checked. With that mark, a dropped selection is handled exactly like a pick made meanwhile, and the retry resends it once the link is back.

One alternative is a separate entry point for the device state to call when the link returns. Another is resending straight from onValidationLost. Resending there cannot work, because the link is down at that moment. A new entry point would mean more wiring in DeviceStateController for something the existing call already covers. startRetryForBootstrap is already called on restoration, so widening its condition reaches every path. The name now says less than the method does, so I will update the header comments for both methods. They should say the retry also runs for a waiting pick, and that validation loss leaves the selection on its way waiting for the link.

There are a few edge cases. Losing the whole device goes through onDeviceLost, which starts the bootstrap afresh. There the stored record probably reflects the last pick already, so the bootstrap restores it. That needs a look to confirm the order of sends. If the headset link drops but the in-flight send still succeeds, the newer pick should still be waiting and should go out once the link returns. Only a send that carried a selection should become a waiting pick. A bootstrap send without a source must not. If a pick was already waiting when validation was lost, setting the mark again does no harm.

The test should drive the controller through a real DeviceStateController, because the bug lives in how the device state restarts things, not in the controller alone. Slot 0 is applied and slot 1 is in flight. Then the test runs a list of steps: picks, device gone or present, validated or unvalidated, link down or up, and a succeeded send. After the steps the retry must be running. A bounded number of ticks, each answering any in-flight send, must then leave it stopped.

The test pins down the exact sends. Device loss, validation loss and link loss each produce 100, 101, 102, ending on the later pick. Validation loss with nothing picked meanwhile produces 100, 101, 101, which resends the dropped selection. It also checks that the selected id and lastAppliedId both equal the last pick, so the app and the device agree.